The info text lists the process's runtime settings, such as the log level, but not which poller back end the event loop is running on. Now that the back end can be chosen in the configuration, operators need to see which one is actually in use.

Right now info_text() writes key=value lines: is_root, log_level, the quoted bsv_pipe_name, cpu_endian and others. None of them names the poller. The [debug] poller setting can now pick the back end, and an unknown name only logs an error and falls back to the default. So the configuration file alone cannot tell someone what is running. The listener-refusal message already prints the back end name, and the info text should too.

I'll add a poller= line next to log_level. It will use os_poller_backend_name(sock_env_poller()), which means including libnet/sock_env.h here. I'm reporting the live poller rather than the configured string because after a fallback those two differ. sock_env_poller() may return null before the loop starts. I'm assuming the name function handles null the way the configuration path's nullptr call suggests, though that still needs a check. A test should look for a poller= line whose value is one of the known back end names, including when a bad name was configured.